Several engine and executor tests wait on fixed sleeps to guess when a paused run has settled, which makes them slow and flaky on a loaded machine. The test hook for paused holds only fires when a worker holds an item, so nothing reports when a paused job that has finished its items is holding at its end. That case should signal too, so tests can wait on events. The progress-reporting helpers should also move out of the executor header without breaking existing users.

Today `EngineTiming::on_pause_hold` is documented as firing only when a worker starts holding an item for a paused job. That covers PauseHoldsWorkersUntilResumed, which can count hold calls until all ten items are held instead of sleeping. It does not cover PausedAtTheEndWaitsThenCompletes. There the single item is already under way when the job is paused, so no worker ever holds anything. What holds is the run itself, waiting at the job's end, and the test can only sleep and hope. I want the run to call the same hook when, its items done, it starts holding the end. Reusing the one hook rather than adding a second keeps `EngineTiming` small. The cost is that the hook now fires from the run's thread as well as from workers, so the comment has to say so and keep the rule that it is quick and thread-safe. In the all-items-held test the end should not be reached before the resume, so the count of ten probably stays exact, but I'll confirm that.

I'm also moving `CountingReader`, `kLargeItemBytes` and `ProgressCadence` out of this header into their own progress header. This header will include that one, so current callers probably still compile, though their includes need a look.

The tests should wait on events set from the hook. They should then assert that the job is still Paused and, where no item was under way, that nothing was read. Where a sleep only covered work the run has already joined, it can simply go. A wait that must give up should use a context that is already cancelled, not a short timeout.